Two problems show up when a model file is bad or a client goes away. First, a corrupt or unsuitable model file can crash the whole server while llama.cpp loads it, whether at start-up or when a model is swapped. The file should be refused with a clear message, and the server should keep running. Second, when a client disconnects, its connection object is never released. The worker may also keep sending replies to a socket that is gone. Messages the client sent just before it left should still be handled, and the connection should then be freed cleanly.

Right now main builds OrchestratorCore directly from the two model paths. If llama.cpp hits an assertion on a bad file, the failure takes down this process. ggml's abort path can also fork a debugger for each failing thread, and those helpers may outlive us and keep the local socket open. My plan is to try each model file in a child process first, running this same executable in a model-check mode. OrchestratorCore now accepts a check callback, so main passes a lambda that calls checkModelInChildProcess with applicationFilePath. The model-check command has to be detected before QCoreApplication and argument parsing run, because that child should do nothing but the trial. I set GGML_NO_BACKTRACE before anything touches ggml so the child inherits it too. Doing the trial in-process with some kind of signal handling would not help, because an abort is not recoverable.

On the connection side, only readyRead is hooked up today. A disconnected client's socket lives on as a child of the server until shutdown, and the worker's currentSocket can still point at it. I'll connect disconnected to one last onReadyRead, so bytes that arrived just before the close still get parsed, and then call worker.retireSocket. The worker handles the case where the socket is currently being replied to: it sets a retired flag and defers deleteLater until the message finishes. That ordering keeps every reply either written or dropped before the socket is deleted.

At shutdown, sockets that close while the server is being destroyed would emit disconnected into a worker that is already reset. To prevent that, I disconnect every QLocalSocket child of the server before resetting the worker. Tests should cover three things. A message sent immediately before a client disconnects still gets handled. A client that disconnects during a reply causes no use-after-free. A model file the trial rejects produces the "Answer model ... " error instead of a crash.